The hex-digit table and the two-digit hex formatting are duplicated between the time-server client and the frame display, and decimal appending lives privately in the frame display. Common text helpers should live in one shared place that every layer can use. The "data received" listing should build in place without a temporary string per byte.

Right now the time-server client file keeps its own kHexDigits table and exports FormatHexByte, which returns a fresh two-character std::string. DataReceivedText then appends that string once per listed byte, up to kDataReceivedListed of them. The frame display file holds a second copy of the same table, plus a file-local AppendDecimal. Having FormatHexByte declared in the time-server client header makes an unrelated class the owner of a generic helper. I'm moving the table and helpers into a base text header. That header offers an append-in-place form, AppendHexByte, because it writes straight into the caller's buffer, and the frame display already works that way.

The frame display already has its own AppendHexNoLeadingZero, and it will still need kHexDigits from the shared header. The output of DataReceivedText must not change: two upper-case digits, then a space. The FormatHexByte declaration in the header goes away, and its test moves to a new text test. That test should pin 0x00, 0x0A, 0x10, 0xEE and 0xFF to "000A10EEFF", and it should check decimal appending for zero, a negative number and the largest long long.